When a write is refused because the radio's band and the plan's band differ, the "频段不符，是否继续？" question doesn't say which bands are involved. The user can't tell what mismatched before choosing to continue. The question should keep its wording and show both bands beneath it.

Right now askBandQuestion calls ShowMsgbox with only the shown BandQuestion text and its style, so the box asks whether to continue but gives no details. The band the engine questioned is available through engine().questionedRadioBand(), and the plan's band comes from bandSelectorIndex(). BandText, from image/bands.h, can probably turn either one into a readable range. I'll build a second line, "对讲机：%1，方案：%2" or "radio: %1, plan: %2" through ShownText, and pass it as the informative-text argument of ShowMsgbox. I'm using that argument rather than appending to the prompt so the prompt string stays unchanged. The status label and anything else that matches on it keep working, and the details sit under the question where message boxes usually put them.

The test should confirm three things. The prompt stays "频段不符，是否继续？" with style 68. informativeText reads "对讲机：400-480MHz，方案：136-174MHz" for the rig's setup. Answering No still writes nothing and re-enables mnuwriteFre.